When the wind noise grids fail to load at start-up, the scene load report only says "Noise files loading error!" and never says which of the three grid files is at fault. The report's failed file should name the actual grid, as it does for the other single-file groups.

Today loadWindField loads u, v and w in order and returns a bare false at the first unreadable file, or when the grid sizes differ. In the size case it has already called reportFile on the differing path, yet the caller still learns nothing. Because loadScene passes all three paths as one group, it has no single path to record as the failed file. The leaf, tree and grass groups each have one file, so naming them is easy. I'm adding an optional std::string* out-parameter, defaulted to nullptr so other callers still compile, instead of changing the return type. A small lambda sets it and returns false on each failure branch, and it copes with a null path by writing an empty string.

The header needs <string>. In loadScene, I'll build an ordered list of groups and take the first failure, in start-up order, as failedFile. That relies on report.failedFile existing and starting empty, which I should check. Tests should pin down three things. A missing v file names pathV. A size mismatch names the differing grid. On success the string is left untouched.